The live tests that run a range across several processes each build their own setup by hand. They pick a unique execution name, start a manager, then start publisher peers as separate values, each test owning the processes it launched. Rangemon tests even build their own shell command and temp files. The wanted outcome is that every live test gets its execution, manager and peers from one shared per-test range object that owns the processes. That way all tests start and clean up processes the same way, and no test keeps its own copy of that plumbing.

Right now the basicimpl callback tests call uniqueName("basicimpl") to get an execution name. They keep the result of startManager(execution) in a local Peer named manager that is never read, and they hold the publisher as a Peer value returned by startPeer. Each test owns its processes through those locals. The rangemon test file copies the same pattern and also builds its own "exec ... 2>file" command around ChildProcess. The round-trip middleware tests do it once more. The helpers are being moved to a LocalRange that owns the execution name and every process it starts, so these tests have to move with them.

In this file I create a LocalRange range("basicimpl") and take execution as a const reference to range.execution(). I call range.startManager() and drop the unused manager local. startPeer now hands back a const Peer& that the range owns, so publisher becomes a reference. The rest of each test keeps using execution and publisher just as it did. The Watcher constructors and publisherArguments(c, execution) stay the same. The only lifetime rule is that the range must outlive every reference taken from it, and declaring it first in each test body does that. Watchers are declared after the range, so they are destroyed before it, and the peers go away after them. That order looks right, but it is worth checking against how the watchers leave the execution.

No new assertions are needed. These tests should behave as before: the publisher prints "published" and reports exactly one id, with watchers following at every verbosity from 0 to 3. In the twice-discovered test, two remote handles should be discovered from a publisher run with "--objects 2".